The test helper that writes signed envelopes packs several fault cases onto single lines in its two switches on options.fault, including the wrong-type, wrong-payload-hash, unknown-signer, unsorted-key-id, duplicate-key-id and pad-bits cases and the default branches. The project's formatting style wants each case label on its own line, with its statement and break below it. The mixed layout is hard to scan and makes diffs noisy when a case gains a second statement. Please bring both switches into line with the usual layout without changing behaviour.

WriteEnvelope has two switches on options.fault. The first adjusts type, hash and signers before signing. The second mutates the signature list after Sign has run. In both, some cases are written in one-line form: the label, the statement and the break sit together. kWrongType picks kManifestType or kHeadType, kWrongPayloadHash hashes the payload with an extra "x", kUnknownSigner swaps in TestKey::Untrusted, and default just breaks. Other cases, such as kUnsortedKeyIds in the first switch and kCorruptedSignature with its braced block, already use the multi-line form. So the file is inconsistent, not wrong.

The fix is purely layout. I put each label on its own line, with the statement indented under it and break on a separate line. I keep every expression exactly as it is, including the ternary on payload_type, the sigs.begin() + 1 insertion point for kDuplicateKeyId, the std::reverse for kUnsortedKeyIds, and WithPadBits applied to sigs.front().second. The order of cases and the default branches stay as they are, so behaviour cannot change. I could also reorder the cases or merge the two switches, but that would go beyond a formatting fix and make the review harder. Running the project's formatter over the file probably gives this same result, which is a reason to match it exactly rather than hand-tune.

No other code needs to change unless the formatter touches other files in the same pass, and I should check that separately. No new test is needed. The existing tests that use each fault value should still pass unchanged, which shows that the rewritten switches produce the same envelopes.